The AVX-512 tint pass row loop treats every 16-pixel step as partial. It reads the two source rows, the coverage and the destination pixels with masked loads, and it writes the result with a masked store, even when all 16 lanes are in range. On some processors masked moves cost more than plain ones, so the common full-width steps pay for the rare ragged tail. The full steps should use ordinary loads and stores and only the last, partial step should be masked. The pixels written must stay exactly as they are now.

Today TintPassRowAvx512 walks the row in steps of 16. For each step it builds a lane mask, which is all ones when m - i >= 16 and the low m - i bits otherwise. It uses that mask for everything: the two byte loads from r0 and r1 through _mm_maskz_loadu_epi8, the float load of coverage from cc, the 32-bit load of the destination pixels at d + 4*i, and the final _mm512_mask_storeu_epi32. On every step except possibly the last, the mask is 0xFFFF, so the masking does nothing useful. It still selects the masked instruction forms, and those can be slower than plain unaligned moves on some parts.

I'll compute a bool full once per step and pick between a plain and a masked version of each memory operation. For full steps I use _mm_loadu_si128 for the 16 source bytes, _mm512_loadu_ps for coverage, _mm512_loadu_si512 for the destination and _mm512_storeu_si512 for the write-back. The partial step keeps the masked forms exactly as now. A full step reads exactly the same 16 bytes, 16 floats and 64 destination bytes the masked form did, so nothing new is read past the row.

Another way would be to split the loop into a full-width main loop plus a separate tail block. That would duplicate the whole tint body, including the per-channel loop. The branch on full is uniform within each step and only one step in the row can be partial, so it predicts well. The lanes mask is still needed in both cases, because the `some` test ANDs it with the compare result. Keeping one body with a ternary per memory operation is simpler.

On edge cases: for a full step the plain store writes all 16 pixels, the same as the all-ones masked store did. A step where no lane has positive coverage still skips the store through the `some` check, as before. When m is a multiple of 16 no masked instruction runs at all. When m is below 16 only the masked path runs. The partial step's mask arithmetic is unchanged.

A test should compare this row against the scalar or reference tint for widths around the step size: below 16, exactly 16, a multiple of 16, and one above a multiple. It should also use destination rows that start with non-zero pixels, to confirm that full steps blend over existing bytes correctly. It should check that the pixels just past the row's end are untouched after the partial step. Any existing exactness test for the tint pass should still pass bit for bit.